The naked-singles pass in the Sudoku solver currently visits every empty cell and tests each one's candidate mask, even though only cells with exactly one candidate can be placed. We want that pass to touch only placeable cells, so that solving, and therefore generation, gets faster, while the order and outcome of each step stay exactly as they are.

Right now TSudokuSolver keeps a bitset FVazias with one bit per cell that has no value. AplicarSimples walks those bits word by word and, for each one, checks whether FCand[i] has a single bit before calling Colocar. Most empty cells fail that check, so the sweep pays for a lot of cells it will never place. I want to replace the bitset with one that marks exactly the cells with one candidate. A small helper, MarcarUnica, recomputes a cell's bit from FCand. Filled cells hold FCand of 0, so UmaSo treats 0 as not single and clears their bit without extra handling. The bit has to be refreshed at every point where FCand changes: at the end of Preparar for each cell, in Colocar for the placed cell and for each peer that loses the value, and in Retirar. The constructor, Preparar and the short-input early return in Resolver all need to clear the bitset.

The sweep itself needs care. The bitset changes under it. One placement can make a later cell single, and the current semantics count that placement within the same sweep, so that later cell gets placed too. So after each Colocar I read the word again and mask it to positions past the current cell, instead of iterating a stale copy. A cell that empties to zero candidates loses its bit and is skipped, which matches the current behaviour. Tests should check three things: results match the old solver on a corpus, including step counts per level; a chain of singles resolves in a single sweep; and the bitset after a solve agrees with a direct scan of FCand.